The dialogs and task pages take the whole main window's state object, though all they use is shared application data: settings, layout options, the program folder and reporting. Their dependency should be narrowed to that shared data, so they stop being tied to the main window and can be built and tested without it.

CLayoutDialog takes a MainWindowState& and keeps it as window_. Through it, the constructor fills the controls from window_.layout.Get(), and the preview file name comes from window_.reporting.CurrentCommentFile(). RefreshPreview reads window_.settings.Get(). accept() writes the options into window_.layout and saves them under window_.programFolder. None of that is window-specific. The dialog only needs the shared application data, and the name and type make that dependency look wider than it is. I mean to take a Session& instead, include "app/session.h", and rename the member to session_. Session probably exposes the same layout, settings, reporting and programFolder members, so the call sites change only in name. I still need to confirm that.

The sibling headers need the same change: CConfigDialog, CDownloadOptionsDialog, CFLVSubJoinDialog, and the TaskPage family. TaskPage's Window() accessor becomes TaskSession(). CConfigDialog builds CLayoutDialog and CDownloadOptionsDialog from session_, so those two must switch together. The main window and any tests that build these dialogs still need a look, so that they pass a Session. The behaviour should not change. A test can build CLayoutDialog on a bare Session and pin two things: the controls fill from session.layout, and accept() stores the options back into it.